When the "same bit rate as the source" choice probes a file, any line containing "Audio:" counts, including tag texts such as a title, comment or picture description. Such a line can yield a wrong bit rate or report "Subscript out of range". Only real audio stream lines should decide the rate.

Today ReadProbeOutput returns a ProbeReading. It scans FFmpeg's output for any line that contains "Audio:", splits it at blanks and takes the next-to-last piece, trimmed. A line with fewer than two pieces becomes the bit rate itself and is also listed in unreadableLines. BitrateProbe::readCapture then reports "Subscript out of range" (114) once for each such line. The trouble is that tag values are printed after a name and a colon and can say anything, "Audio:" included. A comment like that can override the real stream's rate or trigger a spurious error. Loosening or tightening the split rules would not fix this, because the question is which lines count at all. So I match only stream lines: optional blanks or tabs, "Stream #N:M", anything non-blank after it (for "[0x1]" or "(eng)"), then ": Audio:".

A line that matches has at least three pieces, so the too-short case cannot happen. The unreadable list, the struct and the error report all go away, and the function returns a plain QString. The last matching stream still decides, and no match still gives an empty string. Tests should pin down several things: a tag line reading "Audio: x, 999 kb/s" is ignored, a stream with a "[0x1]" or "(eng)" suffix is read, the last of several streams wins, and output without a stream line gives the empty text.